The test sources have drifted from the project's formatting rules. Include blocks are out of order, and long calls are wrapped by hand in ways the formatter would undo. Every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output so future reviews only show real changes.

In this test file the standard headers list vector before map and memory, so they are not alphabetical. The project includes also put the tests/support/FakePlatformServer.h header after the zidedova ones. The header list in BareClient's constructor is split across two lines at an arbitrary point rather than where the formatter would break it. None of this changes behaviour. It is purely layout, but it makes every diff noisy. I want one formatting pass and no hand edits, so I'm sorting includes alphabetically within each block and letting the column limit decide the wraps. The loop now breaks after the colon and puts the whole initializer list on one line.

Other test files and some source files, such as the web engine hop code, get the same treatment. Includes are regrouped and lambdas are rewrapped. I need to be careful that moving an include like poll.h or unistd.h, or separating the gtest header differently, doesn't create an ordering dependency. Probably none exists, but a full build confirms that. No new test is needed. The existing suite should pass unchanged, since no logic moves.